The fake recorder program we run by hand can't simulate the recorder ending the command session. A real recorder does this when another login of the same account takes over or the session times out, while the picture stream keeps running. Today the only way to get a new session identifier is a reboot, and that also takes the recorder away. I want a way, both from the command line at start and from standard input while the program runs, to end the session now or at the next request to a given path. I need this to watch by hand how the client recovers.

The program parses its options into local variables, builds the fake recorder, and applies each setting to it before serving. While it runs, it reads lines from standard input. "backup go" releases a held backup. Anything that ApplyControlLine accepts changes the stream words. Everything else is answered with an "unknown command" message that lists the accepted words. The only session-related setting is the reboot outage, and a reboot both changes the identifier and refuses connections. Nothing lets the command session end while the stream keeps going, and that is exactly the case a client meets when its account logs in elsewhere or times out.

The recorder side now has DropSession, which ends the session immediately, and DropSessionAt, which arms a drop for the next request to a path, once. In Answer, that armed drop fires before the session check, so the matched request is itself the first one refused with 401. The drop appends "N" and a counter to identity_.sessionId, so the next login is handed the new identifier. This program only needs to expose those two calls. I won't mimic the change by restarting or by toggling failed commands. A failed command is not a 401 for the session, and a reboot drops the stream, which is the thing the manual check wants to keep running.

On the command line I add --drop-session-at PATH and store it in dropSessionAt. I apply it right after SetRebootOutage, and only when it isn't empty, so the default run is unchanged. There is no option for dropping at start, because there is no session yet to end. A drop "now" only makes sense interactively. On standard input, "drop session" calls DropSession and prints the identifier the next login will get, read back through GetIdentity().sessionId. That lets whoever is watching match it against the client's logs. "drop session at PATH" arms the drop and echoes the path.

Order and matching matter. "drop session" is tested as an exact line before the prefix form. The prefix test has to require something after "drop session at " (more than 16 characters), so that a bare "drop session at " is treated as unknown rather than arming an empty path. An empty path would never match anyway, because Answer checks for emptiness first. Both new checks sit ahead of ApplyControlLine, so the stream-word parser never sees them. Arming twice simply replaces the earlier path, since the setter overwrites it. Dropping while a drop is armed still leaves the armed drop in place, and it will change the identifier once more when its path comes in. That is fine for a manual tool.

The header comment, the Usage text, and the "unknown command" message all list the accepted input, so all three need the new words. Otherwise someone typing at the program has no way to find them. I keep the wording close to the fake's own comment: the request to PATH and every later one in that session are answered 401, the stream goes on, and the next login gets a new identifier.

The behaviour itself is tested against the fake directly. An end-to-end test arms DropSessionAt("/Setquality.cgi"). It checks that the key press reports the session refusal, that the identifier changed, that a re-login and device information come before the key is sent again, and that the key then succeeds in the new session. For this program, the thing to confirm is that each input line and option reaches the right call. I should also check that the printed identifier after "drop session" matches what the next /Login.cgi returns.